When the main window exports packs, it writes straight through the document with no way to substitute the filesystem. That leaves the export path impossible to exercise against a fake or in-memory filesystem in tests. The main frame should honour an injectable filesystem for exports, defaulting to the real one so existing callers keep working.

Today CMainFrame takes the document, settings store and CorvelinSys, plus an optional parent widget. WriteExport calls doc_.ExportPacks(path, message) with no filesystem argument, so the frame has no seam for the export write. CCorvelinApp already receives a zel::IFileSystem, so the natural fix is to hand one to the frame too. I'll store it as a reference member fs_ and pass it to ExportPacks, which probably needs a matching overload or extra parameter in the document class. I still need to check that.

I'm placing the new parameter before parent and defaulting it to zel::IFileSystem::Default(). Callers that pass only doc, settings and sys keep compiling. Any caller that passes a parent positionally as the fourth argument would now hit the filesystem slot, so I need to look at each construction site. Because the member is a reference, the injected filesystem must outlive the frame. A test should build the frame with a fake filesystem, trigger an export, and assert the write lands in the fake and nowhere else. It should also assert that a reported failure surfaces as the error message.